Running the program in batch mode with the LibreOffice host crashes on exit instead of returning a clean status. The LibreOffice connection should be released while the program is still running, not left for process teardown. Batch runs must exit with status 0.

Today AttachLibreOfficeHost keeps the host in a function-local static shared_ptr. The reference therefore lives until static destructors run after main returns. By then the UNO runtime the host depends on is probably already gone or being torn down, so destroying the host at that point crashes the exit. A program that finishes its batch work cleanly still ends with a signal.

I'll keep only a static weak_ptr and lock it on each call. While some caller holds the host, later calls get the same instance, and the reconnect path for a lost office still works on that host. When the last owner lets go before main returns, the host is destroyed with the runtime still present. I prefer this to deliberately leaking the host or adding an explicit shutdown call, because ownership stays with the program. The header comment should tell callers to release the host before main returns. A test runs the program with --batch and --host libreoffice on a workbook copy of its own name, and expects exit status 0 rather than 128 plus a signal number.